The brick wall tile looks too busy when it is repeated across tall stacks of cells. Its dark mortar, bevel highlights and speckles produce a noisy, buzzing pattern. The tile should read as calm brick that still tiles cleanly and is still lit from above.

Right now `wall` fills the 32×32 cell with `pal::darkBrown` mortar. Each brick then gets several layers: a `pal::brown` rectangle, a `pal::tan` face one pixel narrower and shorter, a `pal::beige` top edge, a `pal::beige` left edge and a two-pixel `pal::brown` shadow band near the bottom. It also sets two single-pixel speckles, one beige and one brown. On one tile this reads as a bevelled brick. Over a whole tower of cells, though, the high-contrast mortar, the vertical beige left edges and the repeated speckles line up into a strong periodic pattern, and that is where the buzz comes from.

Tweaking a colour or two would leave the noise in place, so I'm simplifying the lighting model instead. The mortar becomes the mid `pal::brown`. Each brick becomes a flat `pal::tan` face, one pixel narrower than its slot and 15 rows tall, so the mortar still shows at the right and bottom. The face keeps its beige top edge and gets a two-pixel `pal::rust` band at rows 13–14. The left highlight and the speckles go, and the light now comes from above only. The brick offsets stay as they are, so the tile should still repeat seamlessly. A test, or at least a visual check, should render a stacked column of wall cells and confirm that no seams appear where cells meet.